When a package's contents are expanded into outgoing lines in TOutdataRules::appendContentLines, the six goods fields (id, number, name, format, cost, marker) are copied one by one. Other places that write a package part's goods onto a line probably repeat the same list. Copying this list in several places makes it easy for the places to drift apart. The goods identity of a part should be written consistently from one place.

Right now, each content line appended to Table2 gets STOREID and then six separate SetFieldValue calls. They map TPackagePart's goodsId, goodsNo, goodsName, formata, cost and marker onto GOODSID, GOODSNO, GOODSNAME, FORMATA, GOODSCOST and CFGOODSNO. NOTE, QTYU and SQ2 follow. The goods block is the part most likely to be repeated elsewhere, or to need a new column later. I'll pull it into a helper, SetPartGoods(table, part), and call it here. Everything that isn't about goods identity, like note, rounded qty and SQ2, stays inline, since those are specific to this caller.

The helper must write exactly those six fields with exactly those column names. Note that marker goes to CFGOODSNO, which is easy to get wrong. The helper also has to run after Append, as it does now. I still need to check other callers that set the same fields and switch them over. A test should compare the rows produced for a package before and after, field by field.